The window's hold list can skip the next run, unskip, and resume the selected tasks, but it gives no way to pause them until a chosen day. That can only be done outside the window today. A "&P.暂停到…" entry is wanted in the menu. It should ask for the day on a calendar (by default the day after today) and pause every selected task until that day, so the list then reads like "每天 08:30:00（暂停至 3月4日）". Cancelling the calendar must leave everything untouched. If nothing is selected, the user gets the same hint the other hold entries give.

WindowActions::HoldSelected currently reads the selected rows and shows the "请先选定时间任务！" hint when the selection is empty. Otherwise it builds a TaskCommand of the given kind, with one-based rows, and runs it through RunTaskCommand against the book. Skip, unskip and resume need nothing beyond the rows. A pause also needs a target day, so it cannot go through the same call. The day-taking path to RunTaskCommand exists on the command runner side but is not reachable from the window.

I am splitting HoldSelected into two parts. It keeps the selection check, and the command building moves into HoldRows(kind, rows, until), which fills in command.until. The existing callers pass 0.0 as until. PauseSelected reuses the same empty-selection hint. It then asks for a day through a small modal PauseDateDialog built around a QCalendarWidget, with tomorrow preselected. Ask() returns std::optional<double>: the date value on accept and nothing on reject. Asking blocks, and the selection could change while the dialog is open. So I capture Identities(rows) before asking and map them back with RowsStillThere afterwards. HoldRows returns early on an empty row list, which covers the case where the chosen tasks vanished. Cancelling means no command runs at all. MainWindow wires actionPauseUntil to PauseSelected, so the UI form probably needs the new action added to the hold menu with the "&P.暂停到…" text.

A real modal dialog would block the tests, so WindowActions gets a SetPauseDateAsker hook. When it is set, PauseSelected calls it in place of the dialog. This keeps the dialog code small. The alternative of driving the dialog via timers in every action test would be brittle.

The action test seeds two tasks and selects both. It then triggers the menu entry twice: once with an asker that returns nothing, and once with one that returns DateValueOf(2099, 3, 4). Both runs check that the asker ran exactly once. After the empty answer, pausedUntilLocalSecond must stay INT64_MIN for both tasks. After the real answer, it must equal that day times 86400 for both tasks, and the displayed column must show "（暂停至 3月4日）". A separate test checks the dialog itself. It selects a date, accepts or rejects through a zero-delay QTimer, and expects the picked day's value on accept and nullopt on reject.